Many dialogs, the HTML code editor among them, each declare their own OK and Cancel button members and probably build them one by one. That repetition lets the buttons drift apart in look and behaviour. All these dialogs should share one common OK/Cancel setup so the buttons stay consistent.

Today TfrmEditorHtmlCode derives straight from QDialog and holds its own btnOK and btnCancel pointers. The same pair sits in TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, TAAFontDlg, TfrmSiteMap, TfrmSelectNav and others. Each class probably also wires the buttons to accept and reject in its constructor. I am moving all of them onto a shared base, TOkCancelDialog from forms/common/DialogButtons.h, which owns the pair. I prefer that to a free helper that only builds buttons, because members such as btnOK can then live in one place.

The base has to expose btnOK and btnCancel under the same names and with access wide enough for subclasses. TfrmTableNew turns OK off when there are too many cells, so it still needs to reach btnOK. Each .cpp still needs a look. Code that does new QPushButton for these members, or connects them itself, must go or be trimmed so nothing is created or connected twice. The forward declarations of QPushButton can stay, since in some dialogs other buttons such as btnBrowse still use the type. A test should check that OK accepts, Cancel rejects, and that a dialog's own enable logic on btnOK still works.